Today the command line rejects a mistyped measure with only "Unknown measure 'x'", giving no hint of what was meant or which names exist. Measure and index names also have to be typed in one exact letter case. There is no way to choose the MTLD factor rule or the logarithm base, and no single word that selects every index. I want typo suggestions with the full list of names, case-insensitive matching, those two choices available, and "all" for --indices, so scripted runs are easier to get right.

At present FindCliMeasure looks up a measure by its name or alias. When the lookup fails, SetMeasures throws TUsageError with nothing but the bad name. FindIndex matches the exact string that IndexName gives, and ParseIndexList accepts only a comma-separated list. I want a single UnknownMeasureMessage that names the closest known measure and then every measure name. It should live next to FindCliMeasure in this header so that the mapper and any later caller build the same wording. ClosestName takes the candidate list and returns the name with the fewest edits, comparing in any letter case. When several names are equally close, the first one wins, so the suggestion is deterministic.

Case-insensitive lookup for both measures and indices matches what --format now does through ignore_case. The header comments need to say this. For the MTLD rule and the log base I keep the CLI spellings in arrays ordered like TMtldRule and TLogBase. The mapper can then cast an IndexOf result directly, and the constructor can fill the defaults by indexing with the model's radio item index. The same holds for the radio groups RadioGroupMtldRule and RadioGroupLogBase. A kAllIndices constant lets ParseIndexList and the help text agree on the word "all". ParseIndexList still throws for an unknown or empty name. I still need to check how "all" combines with other names in one list.

Tests should check case folding of names like "MTLD", and "all" giving every index. They should pin the tie-break in ClosestName and the exact wording of the unknown-measure message. They should also confirm that the order of the arrays matches the enum order.